Each sensor's facts are spread over several separate tables: the sniper step rules, the DPI-code-to-DPI scale rules, the list of known DPI sensors, the DPI encoding, and the stage axis order. Each table keeps its own list of model numbers, and the lists can drift apart. Adding or fixing a sensor means editing every table. I want one place that describes each sensor, with behaviour for every existing model unchanged.

Today sniperSteps walks a local kSniperRules array that pairs a sensor model with a {minimum, maximum, fallback} triple, for example 3104, 3212, 3389 and 3325. When nothing matches it falls through to a computed range built from the sensor's DPI codes. The other files keep their own model lists: a scale table with aliases such as 33252 and 31042, a switch in isKnownDpiSensor, and special cases for 3104 and 3335 in encodeDpiStage. I am moving all of this into a shared per-sensor record that sensorInfo(model) looks up. Here the local struct and array go away, and the function returns sensor->sniper when the record exists and hasSniperSteps is set. The SniperSteps struct moves out of this header into the shared sensor header, so this header now includes that one.

The fallthrough path must stay exactly as it is. Only the eight models that had rules should have hasSniperSteps set. Alias models such as 33252 must not gain sniper steps by accident, and an unknown model must get a null record and take the fallback. A test should check each of the eight triples, one alias, and one unknown model.